Pausing sorting on a project view list while many rows are inserted, then restoring it once at the end, is only available inside the project loading code. Other code that fills the same lists in bulk should reuse that behaviour instead of copying it.

Right now SortingPause sits in an anonymous namespace in this file. It records whether the QTreeWidget has sorting enabled, turns sorting off for its lifetime, and turns it back on in its destructor only if it had been on. It also handles a null list and cannot be copied. That fixes the cost of re-sorting on every row and icon while a project loads, but nothing outside this translation unit can use it. I am moving it into its own header, SortingPause.h, under the zt namespace, with the same behaviour, including the null check and the deleted copy operations.

Here I include the header and add a using declaration for zt::SortingPause, so the existing uses in Project keep compiling unchanged. Other bulk-fill sites probably want the same guard and still need a look. A small test should check that sorting comes back only when it was on before, and that a null list is harmless.